The edge-collapse simplifier is too slow on large meshes when problem edges are protected. Every time an edge is re-measured, the expensive fold test runs again, even for edges that will never come near the front of the queue. The priority queue itself also spends more time than it needs to. Separately, this code cannot be linked into a binary next to osgUtil's own simplifier, because the two define internals with the same names. I want a faster simplifier that gives exactly the same results as today and links cleanly alongside osgUtil.

Right now `evaluateEdge` computes the collapse position up front. With `_protectProblemEdges` set, it calls `normalDeviationExceeds` on every re-measure unless the error is the edge length or the edge touches a boundary. Each collapse re-measures the edges around the merged point, so the fold test runs again and again for edges that will sit deep in the heap until they are measured once more. The test only decides one thing: whether the edge is barred with `FLT_MAX`. Its inputs are the triangles around both ends, and those stay fixed until the edge is measured again. So I can defer it. `evaluateEdge` will compute the metric, flag the edge with `_barCheckPending`, and count it in `_pendingBarChecks`. The check then resolves when the answer actually matters.

It matters in a few places. `firstEdge` must keep resolving the front entry until the front has no pending check. `resolveBarCheck` calls `heapFix` when the edge turns out barred, so a barred edge sinks and the next candidate rises. `lastEdge` and `edgesInOrder` expose the whole order, so they resolve everything first, and `divideEdge` does the same. That is why these accessors lose `const`. `meanError` also becomes non-const, probably for the same reason; I'll check its body.

The subtle case is `collapseEdgeTo`. A collapse changes the triangles around some points whose edges it will not re-measure. A pending check on such an edge would then run on different data than the edge was measured with. So, before the old triangles are erased, I resolve checks around certain corners. That means every far corner of the edge's own triangles that is not rebuilt. It means every corner of a triangle that degenerates (not three distinct corners after replacing `a`/`b` with `point`). It covers the whole unusual case where `findEqualPoint` merges into some point other than `a`, `b` or `point`, and that merged point too. It also covers `point` itself when it is `a` or `b`. When an edge is erased while still pending, the counter has to drop, or `_pendingBarChecks` drifts and the early exits become wrong.

Metric mode 4 needs care to match the old results exactly. Before, `_collapseKind` was set to `P1Itself` before the position was taken, so the fold test ran at `_p1`'s position. And because a barred edge never reached `evaluateErrorMetric`, it kept `P1Itself`. The deferred resolution must use `_points[edge._p1]._position` under mode 4 and restore `P1Itself` when it bars the edge. A non-finite metric already maps to `FLT_MAX`, so the fold test is skipped there, and the result is the same as before.

For the queue, I'll switch to a 4-ary heap. It is shallower, and sift-down compares siblings that sit next to each other in memory. The parent becomes `(pos - 1) / 4`, and sift-down takes the best of up to four children. `rebuildHeap` starts from `size / 4 + 1`, with a bounds guard for small heaps. As long as `entryBefore` is a strict total order, which it probably is given the NaN-last float comparison, the pop order does not depend on arity.

For the link clash, I'll wrap every engine file in `inline namespace lodprep_simplifier`. Names stay plain in our own code, while the mangled symbols differ from osgUtil's same-named internals, so no caller changes. Tests should pin down several things. Simplified output must be identical to today's across all methods, with protection on and off and including mode 4. Meshes where collapses merge with a third equal point are worth a case. `lastEdge`/`edgesInOrder` must agree with a fully resolved order. Finally, a binary that uses both this simplifier and osgUtil's must link and run.